Several test files each define their own private helper named `type` that does nothing except pass its arguments to the shared `typeInto` typing helper. Call sites go through this wrapper, so a reader has to look up a local function only to learn that it is a pass-through. Remove these one-line indirections. Tests should call the shared helper directly, so that every test types text into widgets the same visible way. Test behaviour must not change: the same keystrokes, the same Turkish characters, the same assertions.

Right now this test file has an anonymous-namespace function `type(QWidget*, const QString&)` whose whole body is a call to `typeInto(w, text)`. Nearly every test that simulates user input calls it. That covers the login flow in `Fgiris` (user name, Return, password, checking that the password shows as `#####`), the user screen's create and validation paths, and the firm screen that fills `UNVAN` and `SAGNETSIFRE`. The local `retype` helper also ends with a call to `type` after it selects all and presses Delete. The other test file I'm changing has the same pattern: an identical `type` wrapper carrying the comment about typing one key at a time, Turkish letters included.

There is no functional bug here. The problem is indirection that adds nothing. Each file keeps its own copy of a wrapper around the same shared helper, and the name `type` is generic enough that it hides what actually runs. Any behaviour of interest, such as per-key events or handling of non-ASCII characters, lives in `typeInto`. So calling `typeInto` directly is more honest, and it means there is one name to search for across the suite.

One option is to keep `type` and move it into a common test header. That would still leave a second name for the same operation. Another is to inline `typeInto` into the wrapper, which changes nothing. I'd rather delete the wrapper in both files and rename the call sites. The signatures already match: `typeInto` takes a `QWidget*` and a `QString`, because the wrapper forwarded exactly those. Every argument passes through unchanged. That includes a `QLineEdit*` cast from `s->editor(...)`, a `DbComboBox` address, string literals with characters like `Ö`, `İ` and `ş`, and `QString` variables from data-driven tests such as `kuladi`, `sifre` and `yeniden`.

I need to watch a few edge cases. `retype` has to keep its order of select-all, Delete, then typing; only the last call's name changes. Literals that used to convert to `QString` through `type`'s parameter will now convert through `typeInto`'s parameter, which is the same `const QString&`, so the encoding stays identical. I also need every `type(` call in each file replaced before I remove the definition, otherwise the file won't compile. The compiler catches that anyway. Any other test file that still defines its own `type` wrapper probably deserves the same treatment, and I should grep for it. The include or declaration that makes `typeInto` visible is already in use inside the wrapper, so no new include is needed.

Nothing in the product code moves, so no non-test file has to change. The tests keep their meaning exactly. In the login test, pressing Return in the user field still has to move focus to the password field without a connection attempt. The hashed display still has to be `#####` for "admin" and `###` for "sn1". In the other file, the patterned `DbEdit` still has to filter "ali-veli 7" down to "aliveli7" and must not store a partial TCK. The `DbComboBox` prefix matching for Turkish capitals still has to select the expected item.

For verification, the existing suites are the test. If they all pass with their assertions untouched, the removal preserved behaviour. I'm adding no new assertions, because the point is that observable behaviour doesn't change. The one thing worth pinning down is that the suites still build and pass, which shows that `typeInto` alone carries the per-key typing the tests rely on.